The versus mode trusts too much of what a peer announces. Any rating in a profile message is accepted and stored, and it decides which band the result's rating change falls in. A start message may carry any valid level, not the one both players' levels produce. A board is chosen at random even when this device has no board it can set up, and a battle that fails to start leaves the start penalty counted. Ratings can also climb past anything real play allows. The mode should refuse impossible input, keep ratings in bounds, and leave no match half-begun.

Today receiveProfile checks the counters and other fields but takes the rating as given. The name goes into opponentPlayer unchanged, and the win and loss counts go into opponentWins and opponentLosses for later display. receiveStart accepts any level that passes isVersusLevel, so the side that does not host can be handed a level neither player's profile implies. sendStart picks levelIndex from ovix_MathUtil::random(2) and always sends. startBattle follows whatever happens. battleFinished computes the new rating with std::max against kLeastRating only, and readProfile clamps only from below.

I want a real upper bound, not an arbitrary one. A win adds at most 45 and the profile counts at most 32767 wins, so kStartRating + 45 * 32767 is the highest rating play can reach. Anything above it is not one of ours. I'll add kGreatestRating as that expression and use it in three places: receiveProfile refuses a rating outside [kLeastRating, kGreatestRating], readProfile clamps a stored rating down to it, and battleFinished computes getRating() + change as a jlong and clamps it into both bounds so a rating at the bound cannot wrap. In receiveStart I'll require the level to equal battleLevel(own, opponent). Both sides know both levels, so any other value is a lie, and this is stricter than the range check.

For the board, I'd rather ask game_BattleScreen::drawPeerBoard for a board this device can actually set up than keep rolling a random index. sendStart then returns bool and sends nothing when the board is negative. The caller in receiveMessage drops the match with a versusNoBattle message. The drop path (log, unlisten, clear the peer, disconnect, search again) is already written inline for faulty messages. I'll move it into dropMatch so both cases share it. startBattle must also undo the penalty when the battle refuses to start. I'll split the undo out of battleFinished into takeBackStartPenalty, and add refundStartPenalty, which also saves, because nothing else saves after a battle that never began. NetBattleScreen gets the same board handling so both modes behave alike.

Since the opponent's summary is only shown, I'll build it once in receiveProfile into opponentPlayer->picture through summaryText. The name goes through drawablePeerName so the battle can draw it. opponentWins and opponentLosses then have no users and can go. creditExperience should also call refreshExperience so the bar moves as experience is credited. startBattle should set the own summary text too; I still need to check where that text is set now.

Tests should pin down the following. A profile with a rating of kLeastRating - 1 or kGreatestRating + 1 is refused, and the exact bounds are accepted. A start message whose level differs from battleLevel by one is refused. A stored rating above the bound loads clamped. A win at kGreatestRating stays there. When drawPeerBoard returns -1, no start message goes out and the peer is dropped. A battle that fails to start returns unfinished and the rating to their values before the penalty, and they are saved.